When a web page starts a download, the client saves it under whatever name the page suggests, in whatever folder the desktop reports. A name like "../../.bashrc" comes out as ".bashrc". Names can also carry control characters, bidi overrides that make "evil<RLO>txt.exe" read as "evilexe.txt", zero-width characters, very long text, or a ".desktop" ending. If no download folder is set, files can land directly in the home folder beside its start-up files. Saved names and the folder should be predictable and never set up home-folder behaviour.

Today OnDownloadRequested takes QStandardPaths' DownloadLocation as is. It keeps only QFileInfo's fileName of the suggested name and swaps in "download" for an empty name, "." or "..". So a leading dot survives, and ".bashrc" stays hidden. A backslash-separated Windows path probably survives whole on this platform. Control characters and invisible format characters pass through, and length is never checked. DownloadLocation may well come back as the home folder itself, or as a spelling of it such as a trailing slash, a symlink or "home/../home".

I'll move both rules into the engine-free web rules so they can be tested without Qt WebEngine. The name rule keeps only what follows the last '/' or '\\'. Every C0/C1 control, DEL, ':', separator, listed format character or line/paragraph separator becomes '_', and so does every byte that is not UTF-8, which needs a DecodeUtf8 that tells a real U+FFFD from bad input. Replacement comes before stripping leading dots and spaces, so "\uFEFF.profile" becomes "_.profile" and not a hidden file. Names go to MaxDownloadNameBytes (200), cut at a character boundary and keeping an extension of up to 32 bytes. An empty result becomes "download". A ".desktop" ending in any case gets ".download", still within the limit. ChooseDownloadFolder resolves the folder with weakly_canonical before comparing it with home. When the folder is empty, is home, or cannot be created, it falls back to home's "Downloads".

Tests should pin traversal, each class of replaced character, invalid UTF-8, the multibyte cut, launcher endings, and that a cleaned name comes back unchanged. Folder cases should include symlinks, trailing separators, "..", an empty folder and an uncreatable path. Log lines with page-chosen text need escaping too.